The "Форма" chart of the overview shows speed lines but nothing about accuracy, so a user cannot see how their error rate drifts over their career next to their speed. Wanted: an optional line of the mean error percentage over a rolling 100-race window, drawn against a right-hand axis. It is off by default and can be switched on with a check box that still fits in a narrow window. Separately, the dashboard's best-average card should be able to open "Форма" zoomed to the best run of 100 races, with its first race selected.

Today OverviewFormTab builds one graph per Line, each behind its own check box in the row above the chart. updateRacePoints feeds every graph through EnvelopePoints, so each graph holds only about a screen width of points. fitValueAxis gathers the value ranges of the shown series within the visible races and sets yAxis, or returns early when nothing was found. Nothing on the chart reflects errors, and the right axis is unused.

An error percentage has a different scale from speed, so the new line has to go on yAxis2 and not share the left axis. Working out the rolling means means a pass over every 100-race window. That is a real cost on a large career, and the line is off by default. So I make the series lazily: showErrorPercent creates errorMeans_ through dovin::RollingErrorPercentMeans(races(), kErrorWindow) and adds the graph only the first time it is asked for. After that, toggling just changes visibility. The box can be checked before the tab is built, so the toggle handler only acts when built() is true, and build() checks the box's state and shows the line if it is already checked. I add the graph on yAxis2 and show that axis with ShowRightAxis and the axis label text. The axis is hidden again whenever the line is hidden.

Where to put the check box: the row above the chart is already full of line toggles and the readout label, and one more box there would crowd a narrow window. I insert it at the front of the table's bar instead, and give it the same kind of colour Swatch the other toggles use so it reads as a legend entry. It could have been another Line entry, but then its means would be built with the rest of the series and lose the laziness, and it would not sit on the second axis.

The ranges come next. updateRacePoints has to set errorGraph_'s data from errorMeans_ with EnvelopeStyle::Line over the visible span, like the other line series, but only once the graph exists. fitValueAxis can no longer return early when no left-axis series is shown, because the error line alone may be visible. So the left axis keeps its old padding rule under found, and the right axis is fitted separately. It starts at 0, or at the lowest mean if a mean is ever below 0, and gets top padding of at least 0.5 or 5% of the span. When getValueRange finds nothing in the visible range, yAxis2 is left as it is. The replot only happens if the plot is visible.

For the dashboard, the best-average card needs a way to reach the matching row by size. showBestWindowOf(races) scans rows_ for a FormWindow::LastRaces row of that size with hasBest, calls showBestWindow with its index, and returns false if there is no such row. The card code in the dashboard still needs to call this with 100. The header gets the accessors errorToggle and errorGraph, plus the members including a LargeVector for the means. The bench should time the means as well.

Tests should pin down several things. The toggle starts unchecked and errorGraph is null until the box is checked. After checking, the graph sits on yAxis2 and yAxis2 is visible, and unchecking hides both. Checking the box before the tab is built still shows the line once it is built. The right axis lower bound is 0 for non-negative errors. On the dashboard side, clicking the best-average card lands on "Форма" with the x range covering the 100 best races and the first of them selected in the main window.